Hash domains and "text behind its size" writing are each defined separately in several YAML files. Node kinds, anchors, tags and mapping keys all pick their own domain numbers, and the scalar rule (kind shifted left by one, or'd with the flag) appears twice. Nothing ensures these numbers stay distinct, so a later edit could make two kinds of input hash alike without anyone noticing. The sized-text code is also copied wherever strings are kept. Each domain should have one definition, and each piece of sized writing one implementation. The keys and the duplicate-entry messages a user sees must not change.

In this file the head byte of a mapping-key entry is a scalar's kind and flag, built locally by `head_of`. Otherwise it is `kStructuralHead` (0xFF) for an identity number or `kKeptStringHead` (0xFE) for a string kept elsewhere. `hash_of` also uses the structural head as the hash domain for structural keys. The scalar rule is written out here and again in the identities code. That code has its own `scalar_domain` plus 0x100–0x102 for sequences, mappings and tagged nodes. Anchors use 0x300 and tags 0x200. These are separate choices that only happen not to collide. The fix is to move every domain into one shared place, with one scalar formula and one structural-key domain.

Here, `head_of` will use the shared scalar formula, and the structural head will be the shared structural-key domain, so the stored byte and the hash domain stay one value. That value must still fit in an unsigned char and differ from `kKeptStringHead` and from every scalar head. I need to check that where it is defined. The string tail of `append` will use the shared `put_sized` and give back whatever the reservation did not use. This only matches the old arithmetic if `p` sits right after the head byte, which the old `at(ref) + 1` term suggests. I should confirm that.

I could keep private constants and just add comments, but that leaves the same silent collision risk. Tests should check that structural keys, each scalar kind and flag, and kept strings still hash apart. Duplicate keys must still be caught with the same messages. String keys should round-trip, including the empty string and texts long enough for multi-byte sizes.